Arson counting currently writes straight into the report's arson lines and logs each problem as it happens. So an offense cannot be classified or counted without touching the report and the error log. The offense listing needs to classify an offense quietly, keeping its counting messages separate from the listing's own. Counting arsons and arson clearances for one offense should yield that offense's additions and messages, to be applied or discarded by the caller. The report totals and message texts must stay exactly as they are today.

Today CountArson and CountArsonClearance are members of TOffenseCounter. They read the record through FRecord and the classification through FClass. They look up the line with FReport.Arsons.Find(code) and add to it in place. Problems go out at once through LogError. The private wrappers ArsonLocationCode() and DamagedValue() call the free functions of the same names with a local QStringList and immediately LogAll it. CountArson also takes the arson status as an int parameter and adds to the Attempted column when it is 1.

That design ties every count to a live report and a live log. The describer on the validation side needs to classify an offense quietly, because its counting messages are not the listing's. Against a counter that mutates the report and logs as it goes, it cannot do that. The clearance and offense-line counting are moving the same way. They now take an offense in work, record additions through Tally.Add, and put messages on the tally. Vehicle state moves onto the vehicle itself, where it used to sit in counter fields like FVehiclePropertyCounted. Arson should follow so that all the steps share one shape.

So both arson functions become free functions over a TOffenseInWork. They read offense.Record and offense.Class. They check the line with offense.Report.Arsons.Contains(code) rather than taking a pointer to it. They add through offense.Tally.Add(code, column, amount) and report problems through offense.Message. The wrappers go away. The free ArsonLocationCode and DamagedValue are called directly with the tally's Messages, so their messages land in the same place as the others. I could keep the counter class and hand it a scratch report instead. But the other steps already show the free-function form, and a scratch report still wouldn't separate out the messages.

The status parameter becomes offense.Class.ArsonStatus == 1. The callers that passed the status have to go, and I need to check that ArsonStatus is set during classification to the same value they passed. Otherwise attempted arsons stop being counted.

The order of checks should stay put. A zero location code returns quietly, after whatever messages ArsonLocationCode produced. An unparseable LocationStatus, or one other than 7001 or 7002, keeps its message and counts nothing. A missing line in CountArson still returns without a message. In CountArsonClearance it still gives "Unknown Arson table error, please retry report". DamagedValue is still only consulted once a column and line are known, so its messages appear in the same cases as before. The loss column still only gets a positive damage. Clearance still needs LCleared, and ClearAJ of neither "A" nor "J" still gives its message. The header include changes to OffenseCountingSteps.h. The declarations belong there, and whoever drives the steps has to call them with the offense in work.

Tests should pin these down. An inhabited (7001) arson with status 1 adds the class's arson count to Total_Inhabited and to Attempted, and a positive damage goes to Total_Dollar_Loss. An abandoned one lands in Total_Abandoned. A bad location status produces its message and no additions. Clearances marked A and J go to Adult_Cleared and Juvenile_Cleared. An unmarked clearance and an unknown code produce their messages. Running the steps alone must leave the report's arson lines and the log untouched until the tally is applied. After the tally is applied, the totals must match what the old counter produced.